When the keyring shows a password prompt and the user answers it only after the credential store has stopped waiting, the API key sheet keeps showing the time-out. It says the keyring never answered, even though the keyring did answer later: it either kept the key or refused it. That late answer is the real outcome, for a key the user typed and for the availability check run when the sheet opens. The note should end up showing what the keyring finally said. After the sheet is closed, a late answer must not reach it.

Today the sheet learns how a save went only from CredentialSaveQueue's saved and saveFailed signals. When the store gives up waiting for the keyring, saveFailed carries the time-out message and the sheet records it in m_failedSaves. Only another save of the same account replaces it. The availability check has the same gap. In load() the result of checkAvailable is awaited last, after every field has been read, and then copied into m_unavailable. A prompt answered later leaves "did not answer in time" on screen for good.

The store interface is getting a late-answer hook: setLateAnswerListener takes a std::function called with the account, or AvailabilityProbe for the check, and an optional Error that is empty when the value was kept. TrackedCredentialStore forwards its inner store's late answers through announceLateAnswer. So the sheet only has to install a listener on m_environment.credentials. A plain callback fits better than a Qt signal, because the store holds one listener at a time. The sheet has to clear it with an empty function in its destructor, so a late answer after closing goes nowhere.

Three paths now say the same kind of thing: a normal save, a normal failure, and a late answer. I want them to share one routine, noteAnswer(account, failure). For the probe account it sets m_unavailable to the failure, which clears it on success. For a real account a failure goes into m_failedSaves. A success removes the entry and resets m_unavailable, because a save that worked shows the keyring is reachable. Then it calls updateNote. The saved and saveFailed lambdas shrink to calls into it, and the listener turns the Error into its message.

Ordering needs care. If load() keeps awaiting availability after the reads, a late probe answer could arrive while the reads are still pending. The stale time-out would then land after it and overwrite it. So I await availability right after starting the reads, check self, and note any problem through noteAnswer before reading values. That way a late answer, which comes after, has the last word. The reads were already started, so they still run in parallel with the check.

The test should use a TrackedCredentialStore in front of the fake keyring store, so the late answer travels the same path as in the application. It runs two cases: the check at opening with the store timing out, and a RAWG key typed while the store times out. Each case first expects the note to read its prefix plus the time-out message. A late cancellation should switch the text to the cancellation message, and a late success should hide the note. Finally, after the sheet is deleted, one more late answer must not touch it, which pins down the destructor's clearing.